When an animation starts in the window, its first picture shows everything exactly where it was. The window spends a whole frame on a still picture, so every animation looks a frame late to start. The window should draw an animation's first picture already one display frame along, and the animation should reach its end position a frame sooner. Its completion still has to come when its full duration has passed. Animations should also be drawn at the display's own pace.

An animation that has not been drawn yet waits at its first frame. The neighbouring test about starting from the first frame shows this, and so does passing 0.2 seconds of real time while the badge stays at x 0. So the window's first picture of a move is identical to the picture before it. I'll let the window, just before it draws, push undrawn animations a frame ahead with `ui::holdUndrawnAnimations(-frame)`, then mark them with `ui::animationsDrawn()`. Advancing the shared clock by a frame would be the wrong fix, because it would also move timers and delays.

The edge case that matters is a second hold after the draw: it must not move the animation any further. The test pins down several things. First, a 0.3-second move reads 300·easeInOut(frame/0.3), which is clearly more than 0. Second, after `0.3 - frame` more seconds the badge stands at 300. Third, completion has fired once the remaining frame passes. On the window side, the 16 ms timeout probably gives way to a GdkFrameClock tick callback. A reused CairoCanvas that is cleared between pictures avoids allocating new pixels every frame. Clearing has to drop any leftover transform, clip, alpha or unrestored save.